On a route that runs near itself, with GGA-only fixes that scatter, guidance's place can run ahead of the car. It lands on the stretch beside it, once 110 m ahead. Guidance should never put the car farther along the route than it can have driven, including when it locates the car afresh.

Today `reachAhead` moves guidance's own place on at the car's speed, a little more to allow for a speed that grows, whatever the fix says. GGA alone reads the speed high (13.7 m/s at a true 11.7). Once scattered fixes have pushed the place ahead, it keeps going from there.

`placeFix` adds the fix's scatter on top of the anchor, so each fix can carry the place one more scatter forward. And `locateAfresh`, when it searches the whole route, has no upper bound. A fix taken for one on the stretch 60 m beside is accepted as is.

My plan is this. Once the fix is placed, `reachAhead` starts from the fix and the way the car drove since; moving the place on by itself is kept only for before that. In `placeFix` the scatter only lets a fix's place that lags behind catch up, never run ahead. `locateAfresh` gets an optional `reach`, and a car found beyond it is put there. When `reach` is null, `locateAfresh` behaves as before. A reach past the route's end has to clamp to the route's last place. The callers that pass `reach` still need a look.

The route-near-itself test should pin the place staying behind the car's reach. The 8 m wandering row's last count probably moves from 10 to 13, and I'll confirm what that count measures.